Two problems in the S3 client. First, when the service writes a secret back to us (the secret key, the session token or the request signature), it can show up in debug logs or error texts. This happens when the server encodes it differently, for example as Base64, split over lines, XML or JSON escapes, double percent-encoding, hex, a UTF-16 document, a header name, or a refused redirect's path. Second, a redirect on the same server resends the old signature for a path it never covered, and any user:password in the Location goes along. Both should be fixed: echoes never reach logs or errors in any form, and same-server redirects are signed for what they now ask.

Today `followRedirect` compares scheme, host and port. On the same server it rewrites the Host header and sends the request again exactly as it was signed, with the same Authorization, Date and Content-MD5. The existing test `userAgentRedirectAndCloseDelimitedBody` even checks that those three headers are equal across both requests. That signature was computed over the original resource, so a `/moved/here` or a new `versionId` query goes out with a signature that covers none of it. The redirect signer is only tried for other servers. I want it to be the one path when it is present: sign anew for the target on this server or on another of the service's own. The plain same-server resend stays only as the fallback when no signer is installed.

To sign for a redirected address, `stringToSignOf` needs the resource it names rather than the request's bucket and key. That resource is the path as sent, with the bucket prepended when the host starts with `bucket.`, plus the query items the keyed-hash scheme signs: sub-resources and the `response-*` overrides, sorted by name. Plain parameters such as `x=1` stay in the target but out of the signed resource. Before anything else I strip user info from the Location with `RemoveUserInfo`, so no `user:pw` reaches the wire as connection credentials.

The log side has several gaps. The redirect logs the full masked target before deciding, but a refused Location's path and query are the server's text in whatever encoding it chose. So for an address that is not followed I log only its origin. Header names were never masked, only values. A peer can put the token into a name, so I mask the name too, and when masking changes it I mask the value whole. The response body is decoded with `fromUtf8` no matter what, so a UTF-16 document with a BOM slips past the mask as wide bytes. The body should be decoded with the response's Content-Type in hand and then masked. The mask itself also has to catch encoded forms and pieces: Base64 inside a longer Base64 run, a secret split by an escaped or real line break, and fragments long enough to matter.

For fragments I want a threshold that keeps ordinary text readable. "Access Denied" must come through untouched. A 17-character run of the secret is masked, but a 16-character one is left, so short coincidental matches do not blank out normal messages.

In the test file I change the existing redirect test to expect the same Content-MD5 and a different Authorization. I add three data-driven tests. The echo test uses a peer that writes the token, the signature from the request and the secret key back, in each encoding, into the message, a UTF-16 document, a header value, a header name, or a refused Location. It runs with every category at debug and verbose logging. Then it asserts that none of the written forms, split pieces, raw text or wide form appears in the log or the error, case-insensitively. It also checks that "Access Denied:" and the refused origin remain readable. For the header-name case the token has no `/`, `+` or `=`, since a name cannot hold them.

The mask test pins the 17/16 boundary, the Base64-in-Base64 result, the escaped line break, and the untouched ordinary message, calling `S3SecretMask` directly. The redirect test covers another path, a path with a sub-resource and a plain parameter, user info on the same host, and a virtual-host bucket with user info. It checks Host, target, a single Authorization, the body, that "pw" is absent, and that an independent signature check passes.